When rendering to a loudness target, the passes that only search for the right gain still put every output sample on the file's sample grid, which includes rounding and dither. Nothing from those passes is written, and the effect of that step is far smaller than the search can tell apart. The search should measure the output as the plug-in gives it and leave out that per-sample work.

In runPass, for every block with keep > 0, the samples in interleaved go through grid.place into integers, and then to the sink if there is one. In renderFile, the loudness search sets pass.sink to nullptr and sets outputPeaks from write || peaks. So when write is false, nothing is ever written, yet grid.place still runs on every block. For a search that only needs a loudness figure, that rounding and dither does not change the gain it settles on, so the work is spent for nothing.

I'll add a searchOnly field to PassSetup, false by default so other passes behave as before, and skip grid.place when it is set. In renderFile I set it to ! write, so the pass that writes still places samples. Before finishing I need to check that nothing later in runPass, such as the peak or loudness measurement, reads integers or the grid's results when placing is skipped. Keying the skip on sink == nullptr would be wrong, since measure-only passes that also report delivery figures may still need the placed samples. A test should show that a searched target gives the same gain, within tolerance, and that the written output is unchanged.